The command line's `new` only offers Quick Facts, Basic Operations Match-Up, Multiplication Tables and Hundred Table. Column Arithmetic, Long Division and Missing Numbers sheets can be made in the app but not from a script. When the type is missing or unknown, the error lists only those four types. All worksheet types should be creatable with `new`, and both error messages should list every type in a stable order, with its display name.

Today the type list behind `new` has four entries, and the "no type" and "unknown type" errors print exactly those four. Each entry gives the identifier, then the display name in quotes when it differs ("Quick Facts", "Basic Operations Match-Up"). MultiplicationTables and HundredTable print bare. I want ColumnArithmetic, LongDivision and MissingNumbers in that list. The order should be QuickFacts, ColumnArithmetic, BasicOperationsMatchUp, LongDivision, MissingNumbers, MultiplicationTables, HundredTable. That order probably follows how the types are registered, so the message text comes from the registry rather than being written by hand. In `commandLinesAreChecked_data` I will update both expected messages to that exact order and quoting, so a later change to the registry order shows up in the tests.

Creating a document from the command line and printing its answer key means running the answer-key code outside the interactive page. MissingNumbersDocument currently overrides `Answers` and `ClearAnswers`, which act on the document's own `page()`. I am folding them into one protected const `ShowAnswerKey(PageModel&, bool shown)`. It calls `MissingNumbers::Answers` or `ClearAnswers` on the given page and then calls the base class, so a caller can fill a separate page without changing the document. The same switch probably has to happen in the Column Arithmetic and Long Division documents, and that needs checking. I also need to check whether each new type has command-line options of its own, and whether an unknown option is rejected for it the way `--csv` is rejected on `print`.